When saving from the system menu fails, the popup shows the save manager's internal reason, which is English text meant for the log. The player, reading a Chinese game, should see the affected file and its fault in Chinese, and a "no role" message when there was nothing to save.

Today `CJMSystemMenu::SaveAndQuit` hides the menu and opens the popup. The popup text is the save-failed line from `UiText` plus `reason`. That is probably the save manager's `LastError()`, a debug string like "cannot write …" that is also printed to the debug output. The save manager now records two things with each refusal: the log reason and a shown text in GBK. For a file that cannot be read, cannot be written or is damaged, the shown text is the path as this machine resolves it, followed by the fault. So the popup should take `g_SaveMgr.LastErrorShown()` and leave the English reason to the log.

There is one edge case. When the save failed without any refusal, `LastError()` is empty, and the comment here says that means there was nothing to save. The shown text would then be empty too, leaving the popup with a bare header. So I show the Chinese "no role" text instead.

The close-window box and the scene notice get the same switch, along with GBK fallbacks for their headers. A test should check that a failed write puts the resolved path and the Chinese fault under the header, with no English in the popup. It should also cover the empty-error case, which should show the "no role" text.